The function windows each repeat the same pieces with small differences. Every window passes its own bare point sizes for headings, captions and readings. The DMM and continuity windows each build and hide their own "SMPL" sample label. Every mask selection is written as the mask command followed by a separate "p0". Because of this, one window can drift from the others in look or in the commands it sends to the instrument, and a change has to be made by hand in many places. I want the same kinds of text to look the same in every window, the sample flag to be one shared element, and a mask selection to always send its follow-up command. On screen and on the wire, behaviour must not change.

Right now DMMForm builds its labels with Controls::BoldLabel using bare numbers. "NULL ON" gets 9, the reading gets 28, and "VOLTAGE MEASUREMENT" and "FUNCTION" get 10. "MEASUREMENT" gets 14 and the "SMPL" sample label gets 8. The sample label is a bold QLabel that the constructor hides, and it is handed to PollingTimer by reference. SelectRange sends range.maskCommand and then "p0" as two separate Send calls. ContForm, TachoForm and ThermoForm repeat the same habits with their own numbers: 24 for readings, 18 for settings, and 14 and 10 for titles and captions.

The root issue is duplication. Nothing ties the 10 in one window to the 10 in another, and nothing ties a mask command to its trailing "p0". I will give the font roles names in a shared FontSizes header: Flag, MeterReading, Reading, Caption, Title and Setting. I am not adding one global size, because the DMM reading and the continuity reading differ today (28 against 24). Keeping separate MeterReading and Reading entries means no window changes size by accident. The values in the header have to match the numbers each call site uses now.

For the sample flag I will add a SampleIndicator widget. It will own its text, size and starting hidden state, so each form just constructs it and drops its own hide() call. Its type must still satisfy what PollingTimer takes, since both forms pass *sampleLab to it. That means checking PollingTimer's parameter type and the member declarations in the form headers, which probably say QLabel*. The object name "SampleLab" should probably stay, because scripts or tests may look it up.

The mask pair becomes a SendMask helper on FunctionWindow that sends the mask and then "p0". Every current caller of the pair moves to it: DMMForm::SelectRange, ContForm::SelectResistance and TachoForm::OnLoad. Other windows that send "p0" by hand need a search too. In SelectRange the display command must still go out after "p0", and the null toggle must still happen before the mask. The helper keeps that order as long as it sends exactly those two strings.

Tests should check the exact command order for one range selection: mask, then "p0", then the display command. They should check that the sample indicator starts hidden and can still be found by name. They should also check that the label point sizes in each window equal the old numbers.